The encoding type and its helpers (the encoding type itself, the encoder and the error type) now sit inside the tabwright namespace. The encodings check-list panel header still names the encoding type unqualified, so it no longer compiles against the namespaced declarations. It should build again with no change in behaviour.

The panel's header declares setEncodings, encodings, setCheckedEncodings and checkedEncodings in terms of QList<StringEncoding>. That only resolved while StringEncoding lived at global scope. Other headers — the encoding manager, the CSV writer, the file head reader, the table struct — now write tabwright::StringEncoding and tabwright::Error, so this one has to follow. I could add a using-declaration or a using-namespace in the header instead, but that would leak into every file that includes it. It would also blur which names are project types, so I spell tabwright:: out explicitly, as the sibling headers do.

The matching .cpp definitions probably need the same qualification, or need to sit inside the namespace, or they stop matching the declarations; I still need to check that. The declarations change only in spelling, so nothing at runtime changes. A clean build, plus the existing tests on ticking and reading back encodings, is what confirms it.